The CIM tool's output still passes C1 control characters, such as CSI and NEL encoded in UTF-8, straight to the terminal from host-supplied text. Table cells, comment lines and object paths in MOF path listings can therefore act on the terminal. Every output format should print these characters as visible escapes, written the same way the log writes them, so a value reads identically in both places.

Today `printable` escapes newline, tab and carriage return, bytes below 0x20, and 0x7F. Everything else, including the two-byte UTF-8 sequences for U+0080–U+009F, passes through untouched. So a vendor string carrying `\xc2\x9b` reaches the terminal as a live CSI. `renderPaths` in MOF format goes further and prints `path.toString()` raw, with no escaping at all. The log already escapes control characters through `escapeControls`. Rather than teach this local loop about C1 byte pairs and keep two escapers in step, I am making `printable` delegate to that helper. A host text then looks the same on stdout and in stderr, and the width logic sees one escape form only.

`displayWidth` counts the escaped text, so `alignedTable` must widen its columns to fit sequences like `\xc2\x9b`. The table test should pin that alignment. A tool-level test should feed a host with CSI and NEL in a vendor name and in a fault message. It should then check that no raw `\xc2\x9b` or `\xc2\x85` appears in the default, JSON or table output, or in the log line.